The story-script fuzz target changes into a fresh temporary directory on its first input and stays there. It never goes back. From then on the fuzzer's own relative paths, such as the corpus and any crash or finding files, resolve inside that throwaway tree and not in the directory the fuzzer was started from. The tree and the kit are also never cleaned up at exit. I want the game to do all its file work in a private tree while the fuzzer keeps its own working directory, and I want the tree removed when the target exits.

Right now the first call to LLVMFuzzerTestOneInput runs EnterKit. It makes a mkdtemp directory under /tmp, chdirs into it, starts the kit offscreen with rasterising off, and copies the default pad bits into TheConfig. A static bool keeps this to one run. Because the chdir is never undone, libFuzzer works inside the temp directory for the rest of the process, and relative corpus or artifact paths land there. Nothing removes the directory, and KitShutdown is never registered.

The new shared header provides fuzz_tree::Make, Enter and Leave, and an atexit hook that walks the tree with nftw and deletes it. I'm moving set-up into LLVMFuzzerInitialize, which libFuzzer calls once before any input, so the lazy static is no longer needed. Make creates "/tmp/vermina2-story-fuzz-XXXXXX", records the starting directory, and enters the tree. It takes no extra folders here, because the story target feeds bytes straight to ParseSceneScript and not through a file. Kit start-up happens inside the tree, so anything it writes, such as the log, lands there. Afterwards I register KitShutdown with atexit and call Leave. Each input then runs between Enter and Leave, so the fuzzer is always back in its home directory once my code returns. I call std::atexit(KitShutdown) after Make has registered Remove. Since atexit runs in reverse order, the kit shuts down before the tree is deleted.

A test should check three things. The working directory after an input must equal the starting one. The log must appear inside the tree. The /tmp tree must be gone after a normal exit. Other fuzz targets probably still have their own copy of this set-up and need the same change.